Tests need a note data file that holds a note longer than this program ever writes, so they can check that such a file is refused as not ours. The shared fake helpers cannot build one today: every write goes through the program's own connections, and those reject a value that long. We need a way to plant a project whose note is a chosen number of bytes long, so the length check can be tested from outside the store tests.

The fake helpers here, such as storedConfigField and executeOn, all work through the project's own Connection and Recordset. Those connections have a length limit and refuse an oversized value, so no statement sent through them can produce the file I need. That limit is the very thing under test. So I open the file with the sqlite3 C API directly. I open it with SQLITE_OPEN_READWRITE and without the create flag, so a missing file fails instead of producing an empty database. Then I insert one row into [中心数据库] with bound parameters for the name and a note of `bytes` letters 'A'. A raw connection keeps the engine's default limits, which are probably far above ours. That still needs a look, and linking sqlite3 into this target may need a build change. The store fixture gets a gtest-asserting copy with a fixed name. This one takes the name as a parameter and returns bool, because the fakes are not necessarily run inside a gtest body.

Handles are owned by unique_ptr with sqlite3_close and sqlite3_finalize. The database owner is declared first, so on every return path the statement is finalized before the connection closes. The owner is also created before the open result is checked, because sqlite3_open_v2 can hand back a handle even when it fails, and closing a null handle does no harm. SQLITE_STATIC is fine because both buffers outlive the step. I use bind_text64 for the note, since it can be huge. A test should pin that a note at kMaxValueBytes + 1 makes the file count as ForeignTables.